Two certified-detection tests each spell out, word for word, the same skip message for when neither the video nor the photo run was recorded. Each also repeats the same rule for choosing which run's label map applies. If the wording or the choice of run changes, both copies have to be edited the same way, and it is easy for them to drift apart. Both tests should share one definition of each, with no change in behaviour.

Today both ClassIdIndexesTheLabelMap and ClassNameMatchesTheLabelMap take recordedResults() and skip with GTEST_SKIP() when it is empty. The skip message is built inline from a fixed prefix plus videoRun().missing and photoRun().missing. Each test then picks the labels with the same conditional: the video run's labels if videoRun().available, otherwise the photo run's. The first test uses only the size, and the second binds a const reference to the vector.

I will move both pieces into small free functions next to runAll and countAll. One returns the skip text as a std::string. The other returns a const reference to the chosen labels vector. The reference is still valid for the caller, probably because videoRun() and photoRun() return references to long-lived objects; the existing code already binds a reference to that conditional, so it depends on the same thing. That assumption needs a look before I rely on it. The message text and the video-first order stay exactly as they are. No new test is needed. The two tests should still skip with the same message when nothing is recorded, and still check class ids and names against the same map as before. A run with only photos would confirm that the photo labels are still picked when the video run is not available.